The kerb along a ledge's edge always uses the pale wall stone, in both eras. That pale stone is needed in the dark era, but on the bright era's pale floor tiles it hardly shows, so there the ledge's end is hard to see. The kerb should stand out from the floor in each era.

Today the FloorEdge constructor takes only a transform and always sets its texture to "img\\Wall.png". The comment says this is on purpose: the kerb has to stand out against the dark era's mossy tiles. It never considers the bright era, where the floor is pale too. So the kerb needs to know which era it belongs to. Wall::panels already receives an appearance value and builds the kerbs, so I'll pass that into the constructor. I'll make it a required parameter instead of a default, so no caller can quietly get the old look. Appearance 1 means the dark era and keeps Wall.png; any other value gets the darker riser stone, Stairs.png. That way no new texture asset is needed.

Other callers of the old one-argument constructor need a look and must be updated. The ledge-kerb test should check the texture per object list: Wall.png in darkObjects and Stairs.png in the other list, while the model check stays as it is.